Moving a large folder tree into a watched root, one with thousands of folders, stalls the GUI thread while the new subtree is taken in. Folders made inside that tree while it is being taken in may also go unwatched. The app should stay responsive during such a move. Any change made after a batch is reported, in a folder that batch names, must be reported later.

Today only the first watches are set on a worker thread. A folder that is created or moved in probably has its whole subtree walked on the GUI thread, and for a tree of a couple of thousand folders that is a visible freeze. I will walk appearing trees on the pool as well, through one routine that serves both cases. A roots walk follows a root link and re-watches every folder, as after lost events. A new-folders walk skips any folder another walk has already entered. Each folder gets its watch before it is listed, so a folder made meanwhile is either listed or announced by an event.

Once walks run off-thread, a batch could be reported before its walk finishes. A client that acts on that batch could then miss later changes. So a batch waits for any walk begun by then to end, and the header comment has to state that promise. The test should move in about 2,000 folders while the GUI thread makes new folders. It should check that the GUI thread never stalls for 50 ms or more, and that files written later in those new folders are reported.